Saving a very large map through the packed writer pulls in every object's path segments and dictionary as it goes and never lets go of them. By the end of a save, the whole map's bodies are resident, so saving a map of millions of objects can use far more memory than opening or drawing it. Saving should walk the map the way the other walks now do: it should leave behind the bodies of objects it has finished with, so peak memory stays bounded. The file produced must be byte-for-byte what it is today.

Today the PackWriter reads each object's body straight from the fields `art.segments` and `art.dictionary`. It does so while counting in CountOne, while tallying summaries in Tally, while computing flags and writing common data, and when writing a path's segments. The Art type is moving to accessors, `Segments()` and `Dict()`, that probably bring a body in on demand. Other walks such as bounds, the renderer's Work and Survey, and the art-suite Step now call `Document::Trim()` between objects so that bodies they are done with can be dropped. The writer still has no such points. Once it switches to the accessors, every body it touches would stay loaded until the save finishes, and that is exactly the memory growth I want to avoid.

So the writer needs the document in hand and needs to trim at object boundaries. I'll keep a `const Document*` member, initialised to null, and set it first thing in WriteDocument. I set it before the summaryOnly check, which is harmless because that check throws before any walking happens. Trim is already called through const references elsewhere, for example `document.Trim()` on a `const sim::Document&` in the renderer, so a const pointer is enough. I could pass the document down through every helper as the renderer's Work now does. But the writer already carries its state in members like sink, file and the byte limits, and threading a parameter through CountArt, Tally, WriteArt and the group and run writers would touch many more signatures for no gain.

Where to trim matters more than whether to. A reference returned by `Segments()` or `Dict()` must not be held across a Trim that might drop it. So I only trim between objects, never inside one object's own work. That means the top of CountArt's pending loop, after each top-level child's CountArt, each iteration of the child loops in the art and group writers before the child is written, and each child in Tally. Within a single object the code calls `Segments()` repeatedly: Straight() then WriteSegments in the path case, and size() and Anchor(i) in Tally's loop. None of those calls has a trim between them, so each stays within one stretch of use. WriteDictionary and CountDictionary on `*art.Dict()` likewise run with no trim inside them, as far as I can tell. That still needs a look if those helpers ever grow a walk of their own.

An edge worth thinking about is the container itself. When I trim before writing a child, the parent's own body may be dropped. The parent's segments and dictionary were already written before its children, so that is fine as long as nothing after the child loop goes back to them. In the group writer, the run bookkeeping (CloseRun and the like) works on counts and the sink, not on bodies, so I believe it is unaffected. Trim also runs on every child even when the child is disposed and skipped. That is cheap and keeps the walk uniform.

The rest of the switch from fields to accessors happens alongside this: the JSON Writer, the art suite's GetDictionary and HasDictionary, bounds, the renderer, the totals walk and the round-trip test helpers all move to `Segments()` and `Dict()`. The totals Walk does not gain a trim. That is fine for correctness, but it may be worth a look later for the same memory reason.

A test should save a large generated map under a tight residency limit and check two things. First, the number of loaded bodies stays bounded throughout the save. Second, reading the file back gives art equal to the source, using the existing ExpectSameArt and ExpectSameCommon comparisons on segments, dictionaries and tags. It should also check that the packed bytes are identical to those from a save where nothing is ever trimmed, so that trimming only changes memory and never the output. Summary-only documents should still be refused with the same error.